The memory verbs carry private copies of small helpers that the skills verbs, the guidance verbs and the project verbs also carry, each slightly different: reading a record's metadata, reading a metadata text, turning an optional id into JSON, listing the `--scope` choices, and printing stored text with control characters blanked line by line. `memory show` also keeps redundant state. I want these pieces to have one definition each, shared across the verbs, so they cannot drift apart. Command output, JSON shapes, `--scope` choices and error messages must stay exactly as they are today.

Today the memory verbs file has its own `metadata_of`, which returns the record's metadata only when it is a non-empty object, and otherwise a static empty object. It also has `meta_text`, built on that, and `int_or_null` for the team or system id. A `scopes()` helper copies `CONTEXT_SCOPES` into the option choices, and `print_full` has a hand-written loop that splits the content on newlines and runs `base::blank_controls` over each piece. The skills verbs repeat `scopes()` and a `metadata_of`. The guidance `show` repeats the same newline loop, with different variable names. The copies do the same job, but every fix has to be made several times.

My plan is to put the line-wise blanking and `metadata_of` in the shared verb helpers, use the scope-target module's `scope_choices()` for every `--scope` option, and use the memory service's `metadata_text` and `base::optional_json` in place of the local readers. That lets me drop the anonymous-namespace helpers and the `<cstdint>` include. The shared `metadata_of` does not have the memory copy's non-empty test, but an empty metadata object and the static empty object behave the same for every lookup, so rows and full views print the same. I still want to confirm that `metadata_text` falls back to empty text for missing, null or non-text values, as `meta_text` did. I also need to check that `optional_json` gives null for an empty optional.

The shared blanking function works on a `string_view` and keeps the old behaviour. A newline is written before every piece except the first. A trailing newline therefore gives a trailing empty line, and empty content gives empty output. This needs to hold for both the memory body and the guidance text.

In `show`, `target_id` only mirrors other state. In the auto branch it is assigned from `project_id`. In the explicit branch it is assigned from `target.scope_id`, and I expect `project_id` is set from that same value there, though I need to check that branch before passing `project_id` to `contract_memory`. I'll note on the declaration that `project_id` is also the scope id the JSON items default to. The `items = shown` copy inside `take_hosted` is never read, because `items` is only used on the non-hosted path, so `items` can become a const local there.

In `change_archive_state`, the three catch clauses build the same message. I don't want to merge them into one `catch (const std::exception&)`, because that would also catch exceptions those clauses leave alone today. So I keep the three clauses and have each one call a small lambda that takes `const std::exception&`. This works only if `PersonalContextError`, `PlatformError` and `PlatformRejected` all derive from `std::exception`. Their use of `what()` suggests they do, but I'll confirm it.

Tests should pin down four things. `memory show` rows and full views must stay the same for metadata that is missing, not an object, or an empty object. A body with embedded control characters and several lines, including a trailing newline, must print the same. The `--json` items must carry the same scope id under auto, project, team and system scopes. The archive and restore failure text must read "Failed to archive memory:" or "Failed to restore memory:" followed by the error for each of the three error kinds. The `--scope` choices for memory and skills commands should also stay the same list.